The `quillet --help` summary is misaligned. The descriptions on the `--version`, `--help` and `[--demo] [--listen]` lines start at a different column from the per-command lines above them. All lines should line up in one column so the usage text reads cleanly.

`printUsage` prints a header, then one line per entry in `kCommands` built from its preformatted `synopsis`, then three hard-coded lines whose padding is baked into the literal. The synopses probably now pad their descriptions to a wider column than before. The three fixed lines still use the older, narrower padding, so their descriptions land a few characters left of the rest. The fix is to widen the spaces in those three literals so "print the version", "print this summary" and "open the Nook" start where the command descriptions start.

I could compute the padding from a shared width, for example with `leftJustified`. But the synopses are stored as ready-made strings with padding inside them, so a computed width would mean splitting every `Command` into name and description. Matching the literals keeps both halves in the same style. The longer literals go past the line-length limit, so I wrap each `printErr` call across lines.

A test should capture the usage output and check that every description begins at the same offset, including on the bracketed Nook line. Any docs that quote this output probably need a look too.